When a command is killed after it sends its request but before the reply arrives, that reply is still on its way to the port. The next command's first exchange can take the stale reply as its own. A status reply is as short as a read of an empty slot, so it can pass as a valid answer. The next command should always get the reply to its own request, even right after a killed run.

Today RunExchange, when it takes replies once they are whole (the session's CReplyChecks is set), purges input once and then sends. A reply from a killed earlier user that is still in flight lands after that purge. The read then accepts it because its CRC checks out and its length fits. The fixed timing does not have this hazard, since it pauses before every reply. My plan is to give only the session's first whole-reply exchange a settle step. CReplyChecks gets a one-shot flag via std::exchange. In SettleFirstExchange the line sleeps for the exchange's own pauseMs and then purges, repeating until a pause brings nothing, for at most 4 rounds. A port that never goes quiet will fail its exchange anyway. Settling on every exchange would throw away the speed the fast path exists for. Later exchanges in the same session already know their own reply ends.

The test turns the simulator's turnaround up to 60 ms. It writes a read frame for slot 2 through a RawLine and closes it, standing in for the killed command. Slot 2 is empty, since codes sit in 1, 4, 7. The test then runs "read --slot" for the first line's slot and expects exit 0 with exactly that line's text, not an empty-slot answer.